When a line carries more than one device, a frame from another device, such as a late reply from a previous address, can apparently be taken as the answer to the current request. That ends the wait too early or lets the scan find devices that are not there. Only the reply to our own request, matching its address and function, should end the wait and count. Anything else should be passed over, in both the polling exchange and the test tool's single read.

The polling exchange reads in passes and stops once it judges the text complete. It probably accepts the first well-formed frame, whatever sent it. The single read probably decides the same way. So a neighbour's reply, or device 1's reply that arrives late inside address 2's wait, ends the exchange as if it succeeded. I want one rule for both exchanges. Every frame read is matched against what the request expects: its address, its function, its LRC and its shape. Frames that do not match are refused and the reading goes on. The wait ends only in the pass where our frame completes, or at the deadline, which gives 999. The test tool also has to take its data from the matched frame alone instead of from everything it read.

The test should cover three cases. In the first, another device's reply comes, then empty reads, then ours, and it must finish in pass 5. In the second, ours starts right after another's frame and is cut across reads; the new ":" begins a fresh frame, and it must finish in pass 3. In the third, only the other device's reply arrives, and the exchange must run to the deadline in 24 passes. Each case is fed again through the single read, which must return the same result.